The capped download used for updates refuses every redirect. A server that moves its file to another path on the same host, or from http to https, makes the update fail. The download should follow such moves within a small bound, the same way the signature download does, and still never end up talking to a different server.

Today CappedDownload::Get sets the manager to ManualRedirectPolicy and treats anything but a 200 as a failure. So a 301 or 302 ends the transfer, even when the server only moved the file on the same host or upgraded to https. I want the same rule the signature download uses. I'll split the single request into a private Fetch that makes one request and reports a redirect's target in an out-parameter. Get then loops, judging each hop with NetworkAccess::IsAllowedRedirect and stopping after kMaxRedirects. I prefer this to letting Qt follow redirects, because its policies can't express "same host or http to https", and I need to judge every hop myself.

A few edge cases need care. The overall time limit has to cover the whole chain, so one QDeadlineTimer is created in Get and passed into every Fetch. The proxy choice has to be redone for each hop's host, so loopback bypasses the proxy and other hosts get the default. A redirect's body must not reach the sink, which probably needs checking in Fetch's metaDataChanged handling of Location. Tests should pin down several cases: a same-host redirect succeeds, a cross-host redirect is refused with a message naming both URLs, a redirect from https down to http is refused, and exceeding the redirect cap fails.